In the scene-graph test that checks how a camera's link resolves its target by path, four cameras are each set up in one readable line. The two cameras whose target names a scene ("a" and "nowhere") need separately declared references that are then patched by hand. I want all six cameras described the same way, one call each, with the scene name visible in that call. The assertions must keep checking exactly what they check now.

Today the `aimed` helper takes a name, a `NodeRef` and a pre-set node. It moves the reference into `camera->target`, overwrites `target.node` with the given node, and attaches the camera under `group`. A scene-qualified reference cannot be built inline, so the test declares `inOwnScene` and `inMissingScene` up front and assigns their `scene` fields before passing them in. That breaks the table-like shape of the setup and hides the one fact that sets those two cases apart. It sits some lines away from the cameras that use it.

I'll give `aimed` a `const char* sceneName` parameter. After the move, if it is non-null, the helper sets `camera->target.scene` to `ResourceRef(kindScene, sceneName)`; then it sets `target.node` as before. The four unscoped cameras pass `nullptr` and keep the reference's default scene. "named" and "elsewhere" pass "a" and "nowhere" with a plain `NodeRef("/Camera01.ctarget")`. I could add a `NodeRef` constructor that takes a scene instead, but that widens the engine's API only to tidy a test. A test-local parameter keeps the change in the test.

The order inside the helper stays the same: scene after the move, node last. So each camera's starting state matches what the separate locals produced. The resolution call and the expectations below stay untouched, and the test should pass exactly as before. It belongs with other test trimming in the suite, such as checking light colour and roll tracks through an imported file rather than through conversion helpers.